A bare trailing decimal point, as in "5. min", is not covered by the interval parser's tests, so how such input is handled is unclear. It should be rejected as "Illegal units" and return -5, like other bad-unit input, so that ambiguous intervals are refused rather than quietly accepted.

The table-driven test for ParseInterval covers plain numbers, decimals like "1.5h", exponents like "1e1m", padded input and several unit spellings. It covers two kinds of error. Input with no number at all returns -1 with "Must contain numeric value". Input with a number but a bad unit, such as "3 weeks", returns the negated number, -3, with "Illegal units". Nothing covers a number that ends in a dot before the unit. I need to check what the numeric scan does with "5." followed by " min". It probably either takes the dot as part of the number and then accepts "min", or stops early and trips over the dot in a way that differs from the other error cases.

I want "5. min" to go down the same path as "3 weeks": value -5 and the message "Illegal units". That keeps one clear rule for malformed units instead of a special message for this one shape. If the parser does not already do this, its scanning or unit check needs adjusting. That fix must not break "1.5h", "1e1m" or padded "  10  ". Those existing cases guard against that. The new case pins both the negated value and the exact message text.